The bridge server's saved name-to-address table can be corrupted in two ways. Setting a name or address that is empty, missing, or contains spaces or line breaks is accepted and written out. When the file is read back word by word, that entry turns into different entries. Saving also empties the file before writing it, so a failed write (a full disk, say) leaves a cut-short table. At the next start, that table narrows or widens who is allowed. Bad input should be refused, and a failed save should leave the old file intact.

Today `NameIP` turns a null name or address into an empty string and stores whatever it is given in `m_mapIP`, always returning true. `SaveIP` opens `m_strIPFile` with truncation and streams "name ip" lines. `LoadIP` reads the file back word by word, so both of these cause trouble. A name or address containing whitespace splits into extra words on load: the intended address is lost, or an address nobody entered appears. An empty field shifts the pairing. And because truncation happens before any write, a failure partway through leaves a shortened file that is still loaded as if it were complete.

I will make `NameIP` reject any name or address that is null, empty, or contains any of space, tab, CR, LF, VT or FF. It returns false and leaves the map untouched. `SetNameIP` must then stop on that false rather than save and apply. I considered escaping or quoting instead, but the file format and `LoadIP` would both have to change, and an address with a space in it is not valid anyway. For saving, I build the text in memory and hand it to `platform::WriteFileAtomically`, which writes beside the file and renames over it. A failure then leaves the previous table as it was, and the bool result reports it.

The console `Set` command calls `NameIP` and `SaveIP` directly, so it needs to tell the user when the input is refused or the save fails. It should not stay silent. Tests should pin down several things. Names with embedded whitespace, empty strings and nulls are all rejected, and the map is unchanged afterwards. A valid save round-trips through `LoadIP`. An unwritable target reports false and keeps the old contents.